Notches placed by the user are lost when the host resets the engine, for example on a sample-rate or channel change, and they cannot be carried in the plugin's saved state. After a reset the display also comes up empty even when the engine still holds notches. Wanted: every channel's notch set can be read out for saving and handed back on load; the restore takes effect once, at the next block or reset; the latest restore wins over older ones; and notches the new rate cannot hold are not placed. Otherwise a reopened project sounds different from when it was saved.

Right now `PublishSnapshot` copies only channel 0's filters into `snapshot.slots`, which is enough for the editor display but not for saving. Nothing outside the audio thread can see channels 1 and up. `ResetExchange` fills `slots` with empty `NotchSlot{}`, so after any reset the display shows no notches whatever the channels hold. `ClampFrequency` has its own inline limit of 0.49 × sampleRate. Any new code that checks the rate ceiling would need to match it, so I will move both onto `NotchChannel::FrequencyCeiling`.

For saving, I plan to add a `banks` table in the snapshot holding every channel's slots, written under the same spin lock as `slots`. `PublishSnapshot` runs on the audio thread, so it must never allocate. `ResetExchange` therefore sizes `banks` to channelCount × kSlotCount, and `CopyBanks` copies only as many channels as that room fits and never resizes it. Before the first reset `banks` stays empty, and a test should pin that. `ResetExchange` will also fill `slots` and `banks` from the channels it is given. Since the engine probably now keeps notches through a reset, the display should show them at once. `ReadNotchBank` copies the tables out under the lock, capped at `NotchBankImage::kMaxChannels`.

For restoring, the image comes from the host's state thread and must reach the audio thread without a lock or allocation. `NotchRestore` is a triple buffer. `Post` writes into the back buffer and swaps it into the middle with a fresh bit. `Apply` swaps the middle to the front only when that bit is set. This gives the "applied once, latest wins" behaviour for free: two posts before one apply leave only the second in the middle. `Post` stamps a sequence number and clamps `channelCount`. `Apply` records the applied sequence, and the publish and reset paths store it in the snapshot. That lets the serializer tell whether the published bank already reflects the last post, or whether it should save the posted image instead. If there are no channels yet, `Apply` returns false and leaves the fresh bit set, so the image waits for the first reset.

`ApplyNotchBankImage` handles several edge cases:
- A channel beyond the image's tables uses the last table, so a mono save restored into stereo fills both sides.
- An image with zero tables uses an all-empty table, which releases everything.
- A slot is placed only if it is active, has a negative target depth, and has a frequency at or below the channel's ceiling. Placing it resets `age` to 0 and still passes the values through the clamps.
- An active filter that the image does not hold is released the way the editor's Clear does it: target depth 0 and manual off. It fades out instead of clicking.

`ShowNotchBank` probably lets the editor show channel 0 of a just-loaded image before the audio thread has published it.

The signatures of `PublishSnapshot` and `ResetExchange` gain the restore sequence, so their callers have to pass `Applied()`. Apply should run before the command queue drains, and again in the reset path once the channels are rebuilt at the new rate. The state read and write code in the plugin needs a look as well.

The tests should cover:
- a post with no channels does not apply;
- of two posts, only the later one lands, and exactly once;
- one table serves two channels;
- a slot above 0.49 × 44100 is not placed;
- an unlisted manual notch is released to depth 0 and not manual, while still active;
- an empty image clears all notches;
- after a reset the snapshot shows the kept notches, `banks` covers both channels, and the sequence number round-trips through `ReadNotchBank`.